The command-line tool's --path-file option should read exactly the connection file it is given, whatever that file is called. A file such as cfg/site.txt should be used even when a path.txt sits beside it, and a relative database name inside it should resolve against that file's folder. A missing file should give an error that names it, so scripts and installers can keep several connection files side by side.

The path-file reader, readPathFile, takes a directory and reads path.txt inside it. So the command-line opening in openCommandLineDatabase probably hands it the folder of whatever --path-file names. That quietly swaps the named file for a path.txt beside it, or fails when there is none. I still need to check that code path. The fix I want is to read the named file itself, then resolve a relative database entry against that file's absolute directory. I do not want to copy or rename the file into a folder as path.txt, and I do not want to change what --path-file means to "a directory". The file-based reading should share parsing with readPathFile, so the byte-order-mark and field handling stay the same. When the file does not exist, the error text has to name it rather than path.txt.

The test builds a cfg folder holding site.txt (";site.db;;;") and a decoy path.txt (";other.db;;;"). It calls openCommandLineDatabase with an empty first argument and the site.txt path. It expects an empty result and a database description equal to cfg/site.db, and it expects no cfg/other.db to be created. A second call with cfg/none.txt must return an error containing "none.txt". The test needs app/Program.h to expose openCommandLineDatabase, so that may need a look.